The driver tests contain fixed sleeps that serve two purposes, and nothing in the code says which is which. Some sleeps give time for something that should arrive. Others give time for something that must not happen, so the test can then check that nothing came. That makes it hard to see which delays can be replaced by waiting on an actual event. Each remaining sleep should state why it has to be a fixed delay.

In this file, three sleeps come just before an assertion that something did not happen. In the J1708-on-2xx test, the first is 300ms and checks that the host messages stay at one while the driver holds for the ready frame. The second is 200ms and checks that the count stays at two after a ready frame is lost. In the J1939 sizes test, a 200ms sleep precedes the check that device 103 wrote no host bytes. In every case there is no event to wait on, because the thing being checked is an absence. The only choice is to give the bytes the time they would take to arrive and then look.

Elsewhere in the suite, the sleeps that stood in for real deliveries can become polling on the driver's notification count. Those are the ones that wait for a delivery before a read. That leaves the sleeps that must stay, and each needs a short comment so no one later "fixes" it into a wait that returns immediately and proves nothing. I'll use the same wording at every such site in this file: "Nothing comes to wait for: the time it would take to arrive." Test behaviour stays the same, since the durations and the assertions are untouched. The 300ms and 200ms delays stay as they are.